The two GUI tests for the File menu's Import Items and Export commands are switched off. They drove Qt's own file dialog offscreen, and that proved unreliable from run to run. The dialog sometimes kept its name field from saved state left by earlier runs, so the path a test supplied could be overwritten. As a result, calendar export and item import have no GUI-level coverage. The wanted outcome is that tests can answer "which file?" directly and deterministically, with the desktop dialog unchanged for real users. Both tests should be turned back on and should pass reliably.

Today ImportItems calls QFileDialog::getOpenFileName directly. ExportCalendarFile calls QFileDialog::getSaveFileName directly. The test fixture runs a QTimer every 20 ms that inspects the active modal widget. If the widget is a QFileDialog, the timer waits some ticks for the folder to load, selects the answer path and accepts. Any other QDialog has its QPlainTextEdit text captured and is rejected. The comment on the disabled tests explains the failure: the dialog restored its name field from earlier runs' saved state, so the tick-counting wait did not reliably hold. Timing the answer more carefully would only narrow the window. The real cause is that a platform-level widget, with its own persistence and asynchronous folder loading, sits between the test and the code under test.

I'll add a seam on MainWindow. It is a small FileQuestion struct holding save, caption, start and filter, plus a std::function chooser the test can install with SetFileChooser. ChooseFile calls the chooser when one is set. Otherwise it falls back to the same QFileDialog static calls with the same arguments, so production behaviour does not change. I prefer this to other options. Subclassing or mocking QFileDialog is not practical with the static helpers. Pointing QSettings at a scratch location might clear the stale state, but it would keep the timer polling and the folder-load wait. A single function-shaped hook is the least code and fits the existing Dispatch-driven test style. The save flag matters: it lets one entry point serve both open and save, and it lets a test confirm which kind of question was asked.

Both call sites switch to ChooseFile. ImportItems passes save false with the data folder as start. ExportCalendarFile passes save true with the suggested tasks or appointments path. An empty return still means cancel, and both sites already return early on chosen.isEmpty(), so a chooser that returns an empty string acts as a cancel. The read-only check in ImportItems comes before the question, so in that state no question is asked. ExportDays still shows its own QDialog, and the timer still rejects or reads those, so the fixture keeps its answerer for the non-file modals. The QFileDialog branch, seenDialog and ticks can go. The test's includes change from QFileDialog to QDialog, and vector is needed for a new record.

In the fixture, the chooser pushes question.save into an asked vector and returns answer. The export test then checks that the calendar file really lands at the answered path. It should also check that asked equals {true, true}: exactly two questions, both for a file to write. That confirms the export commands ask save questions and that no stray question appears. The import test is re-enabled as is. Whether it should also assert a false entry is worth a look, but its current checks on imported content already prove the path reached the importer.

The DISABLED_ prefixes and the explanatory comment come off both tests. Other users of QFileDialog elsewhere in the window probably still call it directly. That is acceptable for now, but they would need the same route before any test drives them.